The grid format tests build synthetic TIFF files through a small description struct called `TiffSpec` and a `make_tiff` helper. The name misleads: the struct does not describe the TIFF specification or what a reader must accept. It only describes the shape of one generated test file: size, sample type, layout, compression, byte order and an optional no-data string. It may also clash with a name the library itself wants to use. Please rename the helper struct and its variables to something that says what they are, with no change to what the tests generate or check.

Today the test file defines `TiffSpec`, a plain aggregate with defaults of a 3 by 2 image, one 32-bit IEEE float sample, no compression, predictor 1, and further fields for tiling, rows per strip, separate planes, big-endian output and a no-data string. `make_tiff` takes one by const reference, opens an in-memory libtiff client and sets the tags from it. It then writes the values, either as tiles or as scanlines. Each sample s of pixel i gets values[i] plus 100 times s, so only the first sample reads back as expected. Four tests fill in a `TiffSpec` named `spec`: the sample-type and layout sweep, the predictor and no-data test, the refusals test, and the in-place take test.

The trouble is the word "spec". It reads as if the struct states what the TIFF reader supports, or the file format rules. In fact it only describes one file a test is about to produce. The reader under test probably has, or is about to have, its own notion of a TIFF description, and sharing the word invites confusion or a clash of names. "Shape" better fits what the fields hold: dimensions, sample layout and encoding of a generated file. So I rename the struct to `TiffShape` and every local `spec` to `shape`.

I considered leaving the type alone and only renaming locals, or putting the helper in a nested namespace to dodge a clash. Neither fixes the misleading name, and a namespace adds noise to every use. A straight rename is the smallest change that makes the intent plain. Nothing else changes: the field names, their defaults and the order of the `make_tiff` arguments all stay the same.

Care is needed on the spots that reset or reuse the object. The no-data test and the refusals test both reassign with a value-initialised struct, `spec = TiffSpec{}`. These must become `shape = TiffShape{}`, not a fresh declaration, or the redeclaration in the same scope would not compile. The take test does a chained assignment of width and height to 3, and that has to survive intact. The comment above `make_tiff` says the values are written "as the spec's type", so it should now say the shape's type. The static `TIFFFieldInfo` for tag 42113 and the `put` switch on format times 100 plus bits do not touch the name except through the parameter, so those become `shape.format` and `shape.bits`.

I also need to search the rest of the project for any other use of `TiffSpec` or of this helper, in case another test file shares it. Everything I rename here sits inside this test file, as far as I can tell, but that still needs a look. If the library brings in its own type with the old name, the rename must land first or together with it.

No new test is needed, because behaviour must not move. The existing assertions are the guard. They still check error codes, grid format, sample type, channel count equal to `shape.samples`, width and height, void counts, highest value, the refusals for half floats, 1-bit samples, a 65536-wide deflate image and truncation, and the in-place flag per compression and byte order. If all of these pass unchanged after the rename, the files produced are the same as before.